Positional changes shared across the team (deleting, editing or inserting a QSO by its number) are carried out blindly. When two stations' logs have drifted apart, a change can land on the wrong QSO and silently damage a log that was fine. Such a change should name the QSO it was made on, and a station should apply it only when that QSO stands at the same position there. Otherwise nothing changes, no answer goes back, and the station learns of the mismatch. Stations on older versions must keep working. The state of log syncing is also spread over several flags that can disagree and needs to become one consistent picture.

Today `TNetHandler` is built from the log book alone. It keeps its own notion of the sync through `SetLogReceiving` and a `m_syncInProgress` flag that it clears when it serves `*QSO[NIL]`. The network keeps the rest: `m_receptionPeer`, a `m_received`/`m_requested` count that decides whether the end of a reception came in order, and an `m_offerClock`. The timeout path has to call `SetSyncInProgress(false)` by hand before breaking off. Several places answer "are we syncing?" and nothing keeps them in step. `DEL[n]`, `EDIT[n%…]` and `INS[n%…]` act on position n whatever stands there, and `ERRCRC` emits `CrcErrorReported()` without saying what the complaint was about.

I want one sync object with four states: idle, deciding, offering and receiving. Plain events move it between them. The network owns it and hands the handler a const reference, so the handler can read `Receiving()` but cannot change the state. Where the handler used to clear a flag, it emits `LogServed` and the network applies the matching event. Testing the state machine on its own is cheap, so I'll write the full table of every state against every event. The test checks that `Apply` reports whether anything changed, and that `InProgress`, `Receiving` and a zero `Peer()` after idle follow from the new state. A small `Reach` helper gets each state through the events that lead to it. The enums need `Q_DECLARE_METATYPE` to serve as data columns. The reception bookkeeping moves in as well. It accepts one offer at a time and starts only from that peer or from 0. It keeps only the answer to the open request, and only once. `Whole` is true only when the last request is still open after every QSO before it. QSOs added meanwhile are kept only while a reception runs.

For the positional changes, the CRC of the QSO the change was made on goes after the closing bracket, in the message tail. It is either `CRC=` with eight hex digits or `CRC=NONE` for an insertion at the end. I could put it inside the argument instead, but older receivers split the argument positionally and would choke on it. In the tail, `SplitNetMessage` leaves the argument as it was. The parser has to reject things that only look like a place. A tail with no place means an older sender, and its change is carried out as before. A non-hex value is not a place, and a `CRC=` after the `;` belongs to the next message, not this one. A tail that holds more messages in the same read must still parse.

The checks in the handler follow from this. A named CRC must match the QSO at that position, which also means the position must lie within the log, so `DEL` past the end fails. `NONE` is valid only when the position is one past the last QSO, so an "insert at end" aimed at a longer log fails. A mismatch returns "!" and emits `Misplaced` with the command name and the peer. It changes nothing and raises no `Problem`. A match answers `OK[DEL]` or `OK[EDIT]` with the place echoed, and `OK[INS]` without it. After each case the book's checksum must still equal the store's.

The rest follows. Every existing test constructs the handler with a sync object. The "while receiving" test starts a reception through the sync object instead of the removed setter. During a reception, positional commands and `ERRCRC` are dropped silently. The network has to tell an `EHLO` CRC complaint, which may be stale, from one caused by a change of ours, which is real. Probably the editor tests should watch `LogChanged` rather than a send signal of their own.

One risk I should check is that CRC32 is stored for every QSO the test book holds, or the same-QSO rows would fail for the wrong reason.